Several test files each carry their own copy of the same small helpers: reading a file's raw bytes, reading the stored persons list from the "Work string" settings group, and storing a list the way the program does. The copies have already drifted apart. Some use different read limits, and the byte reader comes in more than one form under different names. The settings store tests should rely on one shared helper for reading file bytes instead of a private copy, so that every test checks file contents the same way.

The settings store test file has its own ReadFile in an anonymous namespace. It opens the path read-only, returns an empty QByteArray if that fails, and otherwise returns readAll. It is used in three tests. badFileIsNeitherReadNorWrittenOver uses it to compare the single damaged copy with the original contents. damagedFileIsCopiedOnce uses it to check that the settings file and its copy still hold the damaged bytes. twoSavesOverADamagedFileKeepItsBytes uses it to check the one "Ryvanta.conf.damaged-*" copy. The persons store tests carry an identical ReadBytes, and StoredList and StoreList are duplicated across other test files with differing limits (1000 and 100000).

I am putting one ReadFileBytes in the shared test environment support, next to ScopedSettingsFolder, and declaring it in its header as returning no bytes when the file cannot be read. That matches the local ReadFile exactly, so swapping the three call sites changes no assertions. StoredList and StoreList move into the same support file. The shared StoredList uses the 100000 limit; the persons store copy used 1000, so its callers probably need a quick check that their values still fit. Because StoreList uses QVERIFY and CSettingsStore, the support file needs QTest and SettingsStore included.

I am not keeping a thin local wrapper named ReadFile, because that would keep the duplication the change is meant to remove. An empty result still means either an unreadable file or an empty file. That is fine here, because every comparison is against non-empty damaged contents. No new test is needed: the existing assertions on damaged copies, and the count of two files in the Vantrell folder, already pin the behaviour. They only need to run against the shared helper.